A HEAD request that carries a body does not behave properly today: libcurl's own HEAD never sends the body, so the caller's bytes do not reach the server. If the request goes out as a plain custom method instead, libcurl waits for a response body that a HEAD reply never has, so the call hangs until it times out. HEAD with a body should send the body and return as soon as the final response head arrives, with no error. Large downloads are also slow: they arrive in small reads and the body buffer keeps regrowing. Big pages should download faster.

Right now SetMethod handles HEAD by always setting CURLOPT_NOBODY. When the caller also supplies a body, it then calls setBody and sets CURLOPT_CUSTOMREQUEST to "HEAD". The comment says the request body still goes out, but that is wrong: with NOBODY set, libcurl makes its own HEAD request and sends no body. The only way to get the bytes onto the wire is to leave NOBODY off and send a custom method named HEAD. Then libcurl no longer knows that the response has no body. If the server announces a Content-Length, libcurl waits for bytes that will never come, until the idle limit ends the transfer.

So I split the two cases. HEAD without a body keeps NOBODY and returns whatever that setopt returns. HEAD with a body sets a flag, endAtFinalHead_, then setBody and the custom request. In OnHeader, after HeaderLine has run and activity is noted, I check two things: the flag is set, and stage_ has become ExchangeStage::ReadingBody. If so, I mark endedAtFinalHead_ and return 0. That return stops the transfer. HeaderLine only reaches ReadingBody once it has decided the head is neither interim nor a followed redirect, and that decision depends on hasLocation_. So it probably happens at the end of a final head, after every header line is in. Interim 1xx heads and followed redirects leave the stage at AwaitingResponse or Connecting, so they do not trigger the stop. The stop waits for the head that actually answers.

Returning 0 from a header callback makes libcurl report CURLE_WRITE_ERROR. In Perform, I turn that code into CURLE_OK, but only when endedAtFinalHead_ is set. A genuine write failure on any other path is still reported. Failure mapping elsewhere looks at outcome.code and the stage, so I need the rewritten code to be in place before the cancelled flag and the rest of the outcome are worked out. The rewrite happens before the multi handle is removed, which is the right spot. I chose this over an idle-timeout shortcut or a progress-callback abort because the header callback is the earliest point at which the head is known to be complete. It also carries no cancellation meaning.

For throughput, I set CURLOPT_BUFFERSIZE to 256 KiB in the constructor's setopt chain. That way libcurl hands over big pages in fewer, larger chunks. When HeaderLine moves to ReadingBody, I also ask for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the length is positive, I reserve body_ up to that length, capped at 64 MiB. The cap matters because the length is only a claim by the server: a false huge value must not allocate memory for nothing. Past the cap, the buffer grows as bytes arrive. A length of -1 (unknown) or 0 reserves nothing. I wrap the length and the cap in std::min with matching curl_off_t types before the cast for the reserve.

The other setopt and IsFollowedRedirect lines only get re-wrapped onto single lines. Their behaviour is unchanged.

Tests should pin down several things. A HEAD with a body sends the method, the body and a Content-Length, and the call returns promptly with the status even when the server announces a nonzero Content-Length and sends nothing. Such an exchange counts as a success, not a failure. A HEAD without a body still works through NOBODY. A 100 Continue or a redirect before the final head does not end the exchange early. A large body with an accurate Content-Length comes back byte for byte.